When a file is deleted or moved with "rmdir", the client removes the emptied parent directories, and that removal can take out the working directory. The working directory is one of the places settings files are read from. Removing it changes the settings in effect and breaks relative paths. Emptied directories below it should still go, but the working directory and any settings-file location should stay.

Today OnMoveFile and DeleteWorkspaceFile call FileSys::RemoveEmptyParents on the file object directly. The only bounds are the ones already on that object, such as stopDir for an alt-sync root and keepCwd when rmdir is "preserveCWD". So a plain "rmdir" can climb into the working directory once its last file goes. When a config file name is set, the settings are looked up in the working directory and in the candidate places Environment::ConfigFileCandidates gives for it. Losing any of those directories quietly changes the client's settings.

Rather than patching each caller, I want one Client method that both callers use. It fills the file's keptDirectories with the working directory and the directory of each config candidate, then calls RemoveEmptyParents. If no config name is set, the list is just cleared. I still need to check that RemoveEmptyParents honours keptDirectories. A test should delete the last file under cwd/sub, and separately move the last file in cwd, with "rmdir". It should confirm that sub is gone, cwd remains, and no errors are reported.